Nothing checks what happens to the library window's memory while someone scrolls a long list of local videos. Each row's thumbnail is loaded on the way down and again on the way back up. If the decoded pictures, or the heap space they used, are kept after the rows leave the screen, the resident size keeps growing. We want a regression test and a benchmark that scroll a list of about 2,000 local videos end to end and back. They should check that the thumbnail cache stays within its byte bound and that resident memory barely grows.

Today the shared test support only builds main-window parts. The benchmark carries its own residentMegabytes helper, which reads the second field of /proc/self/statm and multiplies it by 4096. The new unit test needs the same measure, so I'll move that helper into testsupport as residentMiB and have the benchmark call it there. The new test also needs real local images for the rows and a way to sweep the whole grid.

For images I'll write a small set of 1280×720 PNGs, each filled with a hue that depends on its index, and return their file URLs. The 2,000 rows can then cycle over 24 files, which keeps the test setup quick while every row still decodes a full-size frame.

The scroll helper takes the view's vertical scroll bar and steps it down from 0 and back to 0, repainting the viewport at each step. There are two modes. With pixelsPerFrame above zero, it waits 16 ms per step to mimic a fling and does not wait for thumbnails. With zero, it steps a page at a time and waits until the bound model's runningThumbnailCount is 0, timing out after 20 seconds. That second mode makes sure every row really gets loaded. A null model counts as settled. The helper returns false if any wait timed out, so the test can assert on it and not just measure memory.

The test should check three things. The bytes kept in imageCache must stay within kThumbnailCacheBytes. The first row, which is back on screen at the end, must still have its thumbnail. Resident memory must stay within 20 MiB of the first screen. It should be skipped under AddressSanitizer, because that allocator holds on to freed blocks and would inflate the resident size.